The track list and the export code each hold their own copy of two rules: taking the file-name part of a path, and choosing the "_L"/"_R" channel suffix. The list's row names and the exported file names should follow one rule in one place, so they cannot drift apart.

Right now TamberonListLogic::trackDisplayName puts "_L" for channel 1 and "_R" for any other channel before the last dot of the file name, but only when the source has two or more channels. shownFileName cuts the path after the last backslash and then after the last slash. ExportNaming has getChannelSuffix and getSourceFileName, which do the same things. The list-logic file should be left with only the selection and drag logic, and both callers should use one shared set of file-name helpers. I am choosing that over having the list call ExportNaming, which would tie the list to the export code.

Some edge cases have to survive the move. A dot in a folder name must not count, and a name with no dot gets the suffix at its end. A channel count below 2, including 0, gets no suffix. Both separator kinds are cut, in the same order as now. FileBrowserTrackComponent's row naming has to switch to the shared helper, and any caller of shownFileName needs to be found and switched too. The deleted tests for TamberonListLogic and ExportNaming should move, table and all, to tests of the new helpers.